Every preferences-backed notifier (instant bill, staff role, theme, language, customer module, onboarding, payment methods) hand-rolls the same "wait until the stored value has loaded" logic. Each copy can drift from the others and is one more place to get wrong. I want that behaviour defined once and shared, with callers still able to await loading the same way.

Today InstantBillNotifier derives from StateNotifier<bool> and carries its own loading bookkeeping. It has an m_loaded flag and a loadFinished signal. Its whenLoaded() coroutine returns at once if m_loaded is set and otherwise awaits loadFinished through qCoro. At the end of load() it sets the flag and emits the signal, after the catch block, so a failed read still counts as loaded. StaffRoleNotifier, ThemeModeNotifier, AppLanguageNotifier, CustomerModuleVisibleNotifier, OnboardingNotifier and PaymentMethodsNotifier repeat this code almost word for word.

I'll move it into a LoadedStateNotifier<T> base that extends StateNotifier<T> and offers markLoaded() and whenLoaded(). Each subclass then calls markLoaded() where it used to set the flag and emit. I'm choosing a base class rather than a helper that each notifier holds, because every one of these already inherits from StateNotifier. Constructors switch to the new base with the same initial state, and the subclass declarations lose whenLoaded, loadFinished and m_loaded.

Since load() runs from the constructor, a caller can await before or after it finishes. Tests should cover both orders, and that a failed load still resolves whenLoaded. Any code that connects to loadFinished by the subclass's name probably needs a look.